A closed pattern window currently waits for a deferred delete while still wired to its tree node and the pattern's change notifications. Its picture and node can disappear first, and today only scattered null-controller checks prevent a crash. The goal is for a closing editor window to stop following the pattern and never touch its node again, so it cannot crash after its node is gone.

Today TfmWindow derives from TfmDesignForm, which holds a nullable Controller pointer. Destroy clears that pointer, and Changed, PaintGrid and the Save buttons each check it to guard against running after the node is gone. The window's Subscription to pattern changes stays live until the widget is actually freed, so a change to the pattern can reach Changed while the picture may already be gone. The null checks are the only protection, and every new handler has to remember to add one.

I am moving TfmWindow onto TfmEditorForm, which takes the controller as a reference at construction and does its own cleanup in Destroy: it marks the form released, disconnects the frame, and blocks signals on the form and its children. TfmWindow then overrides Destroy to reset Subscription first and calls up to the base. With that in place, the Controller checks in Changed, PaintGrid and the save lambdas can be dropped, and the controller is used through the reference.

I prefer cutting off the sources of calls over keeping the per-handler guards. Still, the grid's paint path deserves a look, because a paint event might probably still arrive before the deferred delete.

Node->Editor also becomes an accessor, so the tests need to call node->Editor(). A test should check that Ctrl+W clears the node's editor and that a further Ctrl+W on the tree closes nothing.